The map editor and the set editor each keep their own ground map and each builds it separately, from an existing map file or as a blank one. Both editors should get that map in one shared, consistent way, so the two cannot drift apart.

Today `EngineSet` and `EngineEdit` each declare their own `std::unique_ptr<ZTMap> map` against a forward-declared `ZTMap`. `EngineSet` formats "dat/m%02d.ztm" from `ztFieldMap(setNumber)` and builds the map with fill chip 7 when `kfExist` fails. `EngineEdit` takes its path from its own `fileName` and fills with `firstChip`. The member and the load-or-create step belong in `ZTEditor`, taking a map number, the grid size and a fill chip. The path has to be built from the number: `fileName` names the editor's own save file, and for the set editor that is the set, not the map. I still need to check that `EngineEdit::fileName` gives the same "dat/mNN.ztm" for `mapNumber`. Since `mapNumber` is masked to 0..3, `%02d` fits.

`ZTMap` stays incomplete in the header, so `unique_ptr` needs its deleter where the type is complete. I will define the constructor and destructor out of line, in the source file that includes "data/map.h". Tests should cover three things: an existing file loads for the right number, a missing file gives a map of the requested fill chip, and the set editor still uses `ztFieldMap(setNumber)`.